When a recording fills the disk or hits the user's quota, the encoder just reports a generic failure. The WAV file it leaves claims an unknown length in its header and may end mid-frame. Users should learn that the disk was full, and they should keep a playable WAV of everything that reached the disk.

Today a failed EncodeFromFifo inside Write only sets failed_. Close then flushes, writes the trailer, closes the AVIO context and returns ok, but it never looks at pb->error. The error FFmpeg reports may only say that the muxer stopped. The real ENOSPC or EDQUOT sits on the file's AVIO error. After a write failure FFmpeg writes nothing more, not even the trailer. So a WAV keeps its placeholder sizes and may end in part of a frame.

I'll route write failures through one helper that sets failed_. It checks both the file's error and the reported one, and sets a disk-full flag for either code, exposed as DiskFull(). Close will also pick up a pb error left after the trailer, and it will return false whenever failed_ is set. For PCM WAV, I'll reopen the file after closing and write the RIFF and data sizes from the real file length, trimmed to whole frames. That only overwrites eight bytes and shortens the file, so it needs no free space. I'm not trying to make FFmpeg retry, because the disk has nothing left to give. The repair must bail out on files that aren't RIFF/WAVE. Tests should fill a size-limited target and check DiskFull(), Close returning false, and sizes that match the truncated length.